Opening a large local folder is slower to start showing entries than it needs to be. All names are converted and fully sorted before the first batch reaches the views, and every name is held in several copies at once. The first entries should appear sooner, and peak memory on big folders should drop.

Today native_dir::EnumerateNames returns std::u16string values. The loader's SortedNames helper turns each one into a QString, builds (folded, name) pairs, sorts all of them, and then moves the names into yet another vector. So each name goes through more than one conversion and lives in up to three forms before the first record is made. I'll have EnumerateNames hand out QString directly. In the readdir branch I build each QString from the u16string buffer, reinterpreting the char16_t data as QChar. In the computer-root branch I convert with FromU16. The header declaration changes to match. NextEntry still skips names that are not UTF-8, so that rule stays.

On the loader side, SortedNames keeps the keyed pairs. It partial_sorts only the first batch and sorts the rest once the loop reaches that point, so the first batch is out sooner. Each entry is cleared once its record has copied the name, so memory is released as the loop goes. A test should check that the delivered order matches a full case-insensitive sort. It should also cover a folder with fewer entries than firstBatch.